The timing subcommands of the benchmark tool each repeat the same setup: reading --orders, --seed and --work, checking that the work folder could be made, generating the data set, and printing "parcelon-bench: " errors. The copies have already drifted; for example, the refresh benchmark caps --orders at its own literal rather than the generator's maximum. The benchmark also keeps a private console prompt that duplicates one the session code now offers. I want one shared path for this setup and the shared console prompt reused, so every subcommand accepts and reports the same things.

Today this header declares only the work folder, the memory figures, the sqlcipher shell runner, verdict and a ConsolePrompt that subclasses Prompt. That prompt prints every message to standard error, records a warning on Warning or Error icons, answers every question yes, and returns a preset file name from both file dialogs. CsvBenchmark and RefreshBenchmark each have their own printError. Each parses --orders, --seed and --work separately, checks work.isValid() with the same message, and builds a DataSetGenerator into <work>/dataset. The copies already differ: the CSV parser bounds orders by DataSetGenerator::MaxOrderCount, while the refresh parser uses 10000000.

I am moving the common pieces here. A DataSetOptions struct holds orderCount (default 100000), seed (default 1) and workFolder, where empty means a temporary folder. parseDataSetOptions reads the three shared flags plus any extra names the caller gives. When the caller passes an optional BenchOptions, it hands back the parsed set so a subcommand like refresh can read its own flags, such as --mode. generateDataSet takes over the folder-validity check and the generation, and printError becomes shared. Because of the extension hook, a subcommand keeps its own options in one parse, and the unknown-flag check still sees every accepted name. For the prompt, I am dropping the local class in favour of the ConsolePrompt from session/consoleprompt.h. That class takes output and error streams and a program name. BenchPrompt owns the streams through a private StandardStreams base listed before ConsolePrompt. Bases are built in declaration order, so the streams exist before the prompt that holds references to them. The CSV import still calls setFileName, so the session ConsolePrompt probably offers it. I still need to check whether it offers something like warned() and whether anything here relied on it.

Each subcommand's Options must now convert to DataSetOptions. Refresh's Options apparently derives from it and copies the parsed base across. CsvBenchmark::Options needs the same treatment, and its parseArguments shrinks to a single call. The refresh order limit becomes MaxOrderCount, and --mode is parsed only after the shared part succeeds. Any other subcommand that copies these steps should switch to the shared helpers too.

A test should pin down the following. Omitting the flags gives the defaults. An out-of-range --orders or --seed fails with a message, and the --orders error takes precedence. An extra name like --mode is accepted only where it is listed. The parsed output is filled only on success. generateDataSet fails with "cannot create the work folder" when the folder is invalid.